Several places in the console show an hourglass while they wait on a print server or a printer-settings helper. Each does it its own way: the main window's commands use a private helper class, while the properties dialog's font-list print and the printer-settings opener set and restore the cursor by hand. The wanted outcome is one shared way to show the hourglass, so the cursor always comes back, even if the wait is left early, and the copies can't drift apart.

Today the main window's command file defines its own non-copyable WaitCursor class. It calls QApplication::setOverrideCursor when constructed and restoreOverrideCursor when destroyed, and mnuTestPage_Click and mnuFactory_Click hold one around SnmpSet. frmProperties::PrintFontList and OpenSettings instead call setOverrideCursor, do the work, and call restoreOverrideCursor by hand. If anything between those calls throws, or someone later adds an early return, the override stays on the stack and the app is stuck with an hourglass. I would rather not copy WaitCursor into each file. I'll move one scoped guard into the shared FormHelpers header and use it in all four places. The local class then goes away, and so do the QApplication includes, though I still need to check that nothing else in those files uses QApplication.

I'll keep the cursor's scope exactly as it is now. In PrintFontList, Pause(kFontListPause) stays inside the hourglass. In OpenSettings, plat::SetDocumentPropertiesDialog(nullptr) stays inside. ReportCommand and ShowResult stay outside, so message boxes still appear with the normal cursor. Because the guard needs its own block, result can no longer be a const initialised at the call. It becomes a plain std::int32_t starting at 0 and is assigned inside the block. A test should check that the override-cursor stack is back to where it began after each of these commands, whether the call succeeds or fails. It should also check that the cursor is already restored before any result message is shown.